Deleting a group or removing contacts in the contact book is final today: one mistaken click and the data is gone. Users want deleted groups and contacts kept for a while so the last deletion can be brought back, with no deletion going through unless it was kept.

Right now removeRows sorts the rows and rewrites the group without them, and deleteSelectedGroup calls m_files.remove on the selected group's file and swallows any FileError, so the group simply stays listed after startUp. Nothing survives a deletion. I want the removed contacts and the group file handed to a deleted store first. In removeRows I keep the rows before anything changes and move the current body into removeRowsKept. If the rewrite throws FileError, I drop that kept entry with forgetKept, so a failed removal leaves no phantom to restore.

For the group, dropGroupFile takes the place of the plain remove, and the error is no longer lost. I still clear and rerun startUp so the list reflects the disk, then rethrow. That means the main window has to catch it and warn. Tests should pin down these points. A failed rewrite leaves nothing to restore. A failed group delete keeps the group listed and throws. Restoring brings the contacts back into their group or the file back under its name.